The small test tool that reads a WAV file and prints the pitch it hears does not match the project's formatting style in two places. Reformat it so the formatter check passes alongside the new play and WAV tests. Its behaviour must stay exactly as it is.

In `Read`, the loop over the data chunk has its condition split across two lines. That condition checks that `wav.channels` is positive and reads one frame of `2 * wav.channels` bytes. In `main`, the `HearNote` call puts its arguments aligned under the opening parenthesis. The line limit is probably 100 columns. With that limit, the loop condition fits on one line, and the formatter would rather break after `const auto heard =` and indent the call than align the arguments. This tool is used by the new WAV test to check that the first row's scale starts on 62, so it is probably being touched along with that test.

I will only re-run the formatter's layout. I will not change logic or add anything, so that a formatting change cannot be mixed up with a behaviour change. The conditions, the `frame[0] / 32768.0F` conversion, the `onset + window / 3` argument and the printed output all stay the same. No new test is needed. The existing checks on the tool's printed pitch should still pass unchanged.